Window commands and buttons are looked up by string names such as "mnuAbout" or "cmdAuto" throughout the wiring code. A typo compiles and silently connects nothing. The controls should be named in a way the compiler checks, so a misspelled or missing control is caught at build time rather than failing quietly at runtime.

Right now DialogWiring::connectMenus passes QString names to window_.connectCommand. The list-file and web items carry a char* command that is converted with QString::fromLatin1, and the preference and about entries use "mnuPreference" and "mnuAbout" literals. The records wiring, board screens and main window use the same string scheme. If a name doesn't match an action the window created, the handler is probably just never attached. I'm moving all of these callers to a Control enumeration, and connectCommand, command, button and addToolButton will take a Control.

The listFileItems and webItems tables still hold char* command names. Rather than retyping those tables now, I'll map each name through controlNamed and dereference the result. This assumes every name in those tables resolves, and a bad entry would dereference an empty result, so that mapping needs a check. Preference and About become Control::Preference and Control::About directly. Tests should pin down that every table name resolves and that triggering each command runs its handler.